When the computer's sound is picked up again at a new position, for example after the mixer re-steers or realigns, it enters the mix at full level, and the sudden jump makes an audible click. It should instead come in smoothly over a few milliseconds, while the input itself stays untouched.

Right now `Emit` runs `MonitorBlock` to fill `m_resampled` and then passes it straight to `Combine`. Whenever the monitor stream starts at a new place, its first frame meets the input with no ramp, and that step is the click. I plan to add a short linear fade-in to the resampled computer sound just before `Combine`. It takes about 5 ms at the mixer's rate and is never less than one frame. The gain runs (i+1)/(N+1), so it never reaches zero or overshoots. `m_fadeFrames` and `m_faded` keep the progress, which lets a fade carry across the `kBlock`-sized chunks.

A crossfade from the old position would be smoother. It would also mean keeping and resampling a second stream, which a fade-in avoids. The constructor sets `m_faded` equal to `m_fadeFrames`, so nothing fades until a jump happens. The spot where the monitor position jumps still needs a look so it can reset `m_faded` to 0, probably in `Steer` or `TakeAlignment`. Only the first n frames get scaled, not the spare frames that are moved to the front for the next block. A test should check that after a jump the computer's sound ramps up across a block boundary, that the input passes through unchanged, and that there is no fade at startup.